The benchmark's busiest-frame-versus-floor ratio is unreliable. It times 3000 busiest frames and then 3000 floor frames, so any change in machine load between the two runs skews the ratio. It also gives no spread, no draw-batch count, and no way to see whether picture files are decoded during rounds. A steadier ratio and those figures are needed.

Right now EnterBusiestRound returns nothing. The bench warms up, times 3000 busiest frames, then warms up and times 3000 floor frames, and divides the sum of the update and draw medians by the floor median. Because the two runs are far apart in time, anything else the machine does weighs on one side and not the other. I want to time alternating short blocks instead: busiest then floor, over and over. Each block gets its own ratio of medians, the reported ratio is the median of those, and the spread is half the interquartile range. The pooled per-frame samples still feed the p50 and p99 figures.

The header declares a Comparison struct and CompareBusiestWithFloor. It gets the busiest and floor samples, the per-block ratios, and the batch count from one busiest draw after timing. Separately, EnterBusiestRound returns how many picture files were read after the round began, so the bench can count decodes during rounds. The counter is probably the one declared in BitmapFile.h, which still needs a look. GameProbe needs a DrawBatches accessor. A test should check that blockRatios has one entry per block and that a round which loads nothing new reports zero reads.